When a user adds a new record to a list whose group, finance category, document or contact was deleted meanwhile by another program, the record is still made under a parent that no longer exists. The add should be refused with a message, and the parent's tree reread.

Today `ListSet::primeFields` returns void, so the list that starts a new record cannot learn that priming should stop. It fills the buffer from whatever parent was selected earlier: the range value, or `m_financeCategory` for the finance list. It never checks that this row still exists. I am making `primeFields` return bool through `ListOwner` and `RecordFields`. A false result means no record is made, and the user has already been told why. I am also adding a check, `newRecordHasParent`, that runs before the fields are primed. It counts rows by ID with a single SQL statement in `anyGone`. A failed read returns false ("not gone"), so a connection fault never blocks the user. A cached lookup could be stale, which is why the check goes to the database.

Some edge cases need care. Lists with no parent entry pass straight through. An id of `kNoRecord` on a list that requires a choice shows its existing "choose first" text and stops there. Ids of zero or below, and the finance tree's balance row, are not real category rows, so they skip the lookup. When the parent is gone, the parent tree is reset. The new `parentGone` hook lets the owner reread the trees it holds. Tests should cover three cases: a deleted parent refuses the add and resets the tree, the balance row still allows the add, and a failed read allows it too.